Three problems with the update installer on Linux. First, the installs' lock is taken on the application's folder. Any account that can open that folder can hold the lock and stall the update indefinitely. Second, if removing a stage is cut short, the next run may find a partial folder that no longer carries its mark and is never cleared. Third, an application started under nohup passes its ignored hang-up on to the update script, which then cannot trap it to put the previous tree back. Each update should go through and clean up reliably.

Today the installer script opens the application's parent folder as fd 9 and runs flock on it, so installs beside one installation are serialised. The trouble is that flock works on any file a process can open. If the apps folder is readable by others, another account can sit on that lock for as long as it likes, and our update waits behind it. I want the lock on a file only the user can open: an install.lock in the user's updates folder, the one that holds each run's staging folder and log. It should be created with mode 0600, and the wait should be bounded. When the wait runs out, the not-installed record needs a new step, "lock", next to copy, swap, start and interrupted.

Moving the lock has knock-on effects in the install tests. Several of them find the staging folder with the first entry of a directory_iterator over the updates folder. Once install.lock lives there, that first entry may be the lock file. So I add a staging_folder helper that returns the only directory. The signal test, which runs the script by hand, has to put its log one level down, in updates/run, so that the lock lands in a folder the test controls. A new root-only test forks a process under nobody that holds flock on the apps folder, then checks four things: that the process holds the lock, that the update still installs and starts 1.0.107, that the run ends, and that the lock file's mode is exactly 0600.

Second, stage removal. Both the script's finish and the swap tool's clearing remove a stage with one recursive removal. The mark file can go early in directory order, so a removal killed part-way leaves a folder that the next run's marked-only clearing will not touch. The fix is to remove everything except .quorvelin-stage first, then the mark, then the folder. In the tool I write a remove_copy that stops, leaving the mark in place, if anything failed. In the script, find does the same, with the mark and rmdir chained after it. To test this, I pin a file with FS_IMMUTABLE_FL so that even root cannot remove it, which stands in for a kill part-way. I check that exactly one stage is left, still marked, and that after unpinning, a tidy run clears it. I run this for both the swap's clearing of a left stage and the script's removal of its own stage. A guard that unpins the file keeps the fixture's teardown working whatever happens.

Third, signals. posix_spawn passes on ignored dispositions and the blocked mask. An application under nohup has SIGHUP ignored, and a shell cannot trap a signal that was ignored on entry. So the script's HUP trap, the path that puts the previous tree back, silently does nothing. start_program should set POSIX_SPAWN_SETSIGDEF for all signals and POSIX_SPAWN_SETSIGMASK with an empty set. The exec path that mirrors it, start_as_start_program_does, needs the same reset by hand, tolerating signals whose action cannot be set.

The descriptor test gains a signal report: with SIGHUP ignored and SIGTERM blocked in the parent, every way of starting a program must show nothing ignored and nothing blocked. In the install test for interruption after the swap, I add a case with SIGHUP ignored in the test process around install(). I restore it right after, and expect the put-back just as before.

That new case reuses the links case's setup. The links already exist by then, so creating them must be skipped when the documents folder is present, or create_directory_symlink would throw.